The build script judges the whole build folder before it runs cmake, but two cases are not pinned down by its tests. The first is a folder inside it that belongs to another user and holds a hard link to a file of ours that others may write. The second is a folder of ours whose default ACL would let another user write whatever is made in it. Both should be refused with a clear reason. Whatever the judge repairs must stay inside the build folder, so a file outside it keeps its mode.

TheBuildFolderIsJudgedWhole is table-driven. Each case builds something under the build folder d. It then runs the script on d and either expects cmake to run, with modes like d/x repaired so that others cannot write them, or expects a refusal with an exact message. The existing cases cover a link made another user's by lchown, and a link that leads out of d. They do not cover a hard link. A hard link looks like an ordinary file inside d but shares its inode with a file outside d. If the judge fixes modes on everything it walks, it could strip write bits from a file that was never part of the build.

I add a case that puts shared.txt, at mode 0666, in d's parent. The case then creates d/theirs owned by the other user and hard-links shared.txt into it. I expect the refusal to name d/theirs by its owner. After every run I check that shared.txt, if it exists, still has mode 0666. That pins down that the judge changes nothing outside d, even when the run is refused. I cannot tell from the test alone whether the judge stops at the foreign folder or later looks at the link count, so the mode check is the part that matters.

The second case covers a default ACL that is inherited, not one that applies now. I create d/sub and give it an ACL for nobody with set_nobody_acl(d/"sub", true), where the second argument probably means the default ACL. I expect the message to say that its default ACL gives what is made in it user nobody's write (user:nobody:rwx). This matches the wording the checker uses for folders made with such ACLs, whose test in another file now refuses them except as a team's data folder.